There is no way today to actually start a Dropbox sign-in. The app only handles the redirect that comes back afterward. Users need a way to open the Dropbox authorization page in their browser, asking for read access to file metadata and file contents, so that cloud import can connect an account.

This header currently declares the two login notification names and handleDropboxAuthResult. That function turns an optional DropboxOAuthResult into a success or failure notification on the main thread. Nothing here starts the flow. The Dropbox manager is moving out of SignInClients into its own DropboxClientsManager header, and sign-in pages now return to loopback listeners that hand redirects to the app's router. So the include must change to the new header, and this is the natural place to declare an entry point that opens the sign-in page.

I am adding an authorizeDropbox function. It runs on the main thread and only presents when the app has a screen to present from. I am also adding a shared list of scopes, files.metadata.read and files.content.read, so the scopes live in one place and are not spelled out at each call site. The definition still needs writing in the matching source file, and I need to check how it reaches DropboxClientsManager. Tests should pin down that the requested scopes are exactly these two, and that nothing opens when no screen is available.